The structs that describe the application's actions and menus, and the lookups that return them (the action table, the per-document-kind menu bars, the context menu), carry a "Spec" name. Code that builds Qt actions and menus from them also calls its parameters and locals "spec". These are fixed definition tables of captions, shortcuts, prompts, icons and item lists, so I want them named as definitions, consistently, in the header, the table source, the Qt action builder and the tests. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today `CActions` walks `ActionTable()` in its constructor and calls `Create(a.nId, a.nId)` for each entry. It then calls `Create` once more with `MENU_PASTE_NEW_DOCUMENT` for both arguments. `Create(nId, nSpecId)` looks up the entry with `FindAction(nSpecId)` and builds a `QAction` from it. The caption becomes the text and the ";"-separated keys become shortcuts. The prompt becomes the status tip, and the tooltip is `pszTip`, or the plain caption when `pszTip` is empty. An icon is loaded from the resources only when `pszIcon` is non-empty. The action is checkable for `ACT_CHECKABLE` or `ACT_TOOL`, tools join the exclusive group, and `ACT_NO_HANDLER` disables the action. `BuildMenu` takes a `CMenuSpec` and turns its item list into a `QMenu`, with 0 as a separator and `MENU_RECENT` as the recent-files slot. `FillMenuBar` loops over `MenuBar(nKind)` and calls `BuildMenu` for each entry.

Nothing here is broken. The problem is the vocabulary. These types are static tables defining what each command and menu looks like, and "spec" reads like a specification or a test spec. The word spreads into every local (`spec->pszCaption`, `spec.items`) and into the second parameter of `Create`. I want one clear word for "the table entry this QAction is built from". I'll rename the two structs to `CActionDef` and `CMenuDef`, the parameter to `nDefId`, and the locals to `def`.

I could add type aliases and keep the old names alive, but then two names would mean the same thing and new code could pick either. Since everything is in the project, a full rename is cheap and leaves no trace of the old word. Renaming only the types and leaving the `spec` locals would also be half-done. In `Create`, `BuildMenu` and `FillMenuBar` the variable name is what a reader sees most.

I have to keep one subtlety in `Create` intact. `nId` is the key under which the action is stored in `m_actions`. The command actually run is `def->nId`, captured into the lambda that calls `m_run`. These can differ: the paste-as-new-document action is keyed by `MENU_PASTE_NEW_DOCUMENT`, but its table entry probably carries `ID_PASTE_NEW_DOCUMENT`, so triggering it must still run that id. A mechanical rename that mixed up `nId` and `def->nId` would break this, so I'll check each use. The `*def->pszTip` and `*def->pszIcon` checks stay as they are. They dereference the first character, which relies on the table using "" rather than null.

The header with the struct declarations, `ActionTable`, `FindAction`, `MenuBar` and `ContextMenu` has to change. So does the source defining `kActions`, `kPasteNewDocument` and the `kFile`…`kHelp` menus and the bar vectors. The ActionTable tests also use both type names. Anything else that names the old types, such as wherever `ContextMenu()` is consumed, still needs a search so the build doesn't break. No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts: every menu item in the no-document, drawing and library bars, including `MENU_PASTE_NEW_DOCUMENT`, resolves through `FindAction` with a non-empty prompt, mnemonics don't collide within a bar or menu, and the tools menu in the drawing bar maps one-to-one onto the tool indices. Those tests must compile against the new names and pass unchanged.